The delivery code has a small file-deletion helper named `RemoveFile`, and that name collides with another `RemoveFile` elsewhere in the build. The clash could come from a platform header or from another helper with the same name. Either way, the build breaks or risks picking the wrong function. The helper needs a name that cannot collide. Behaviour must stay exactly the same. Partial queue and mailbox files must still be cleaned up after failed writes, temporary domain-tag copies must still be deleted, and messages must still be removed after delivery when requested.

Right now the helper called `RemoveFile` does nothing for an empty name and otherwise calls `::unlink` on `NativePath(name)`. It is used in several cleanup paths. `WriteQueueFile` calls it twice: when the write fails and when renaming to the ".tmp" target fails. The `TDomainTagsCopy` destructor calls it to drop its copy before restoring `MessageFile`. `StoreInMailbox` calls it twice: when a copy into the folder fails and when saving the ".imap" file fails. `DeliverMessage` calls it when `deleteAfter` is set. The problem is the generic name. Something else in scope or at link time probably also answers to `RemoveFile`, possibly a platform macro or a helper in another file, and that needs a look across the project.

I could qualify every call, wrap the helper in a namespace, or undefine a macro locally. Each of those leaves the ambiguous name in place and depends on include order or on remembering the qualification at each call. A distinctive, file-specific name, `DeliveryRemoveFile`, removes the ambiguity at the definition itself. Every call site in this file changes with it, and nothing else about the helper changes. The empty-name guard and the unlink call stay identical.

Edge cases are the same as before. An empty `target` from `UniqueFileName` still leads to a no-op removal. The destructor still skips removal when `copy_` is empty. I still need to search other files for callers of the old name in case the helper was visible outside this file. A test should confirm the project builds cleanly. It should also check that each failure path still leaves no stray ".tmp" or ".imap" file, and that `deleteAfter` still deletes the message file while the rename path is left alone.